Many people keep their contact photos in the router's fonpix folder, and the exported phone book points at each photo with a full router path ending in the file name. A user who copies that folder and runs a single `convert` with `--pictures` should get a complete, valid disk. Each entry whose photo was copied should show that photo, converted into a form the phone can display. An entry whose photo was not copied should show the placeholder instead of an empty box. The disk should pass `check` without further steps, so nobody has to run a separate picture step afterwards.

The Pictures fixture already gives me what I need to build a disk from a picture folder. It has addPhoto, pictureData, runTool, disk(), photos(), bookFile() and pictureFolder(), and book::inspectJpeg lets me look at the written JPEG. The existing test, EntriesGetTheirPicturesAndTheRestOfTheBookStaysAsItWas, covers the separate picture pass and its messages. The path a user actually takes is a router export whose imageURL reads file:///var/media/ftp/FRITZ/fonpix/ followed by the file name, passed straight to `convert` together with `--pictures`. I want that whole path pinned down.

The key point is how the imageURL is resolved. The router's absolute path means nothing on the user's machine. Only the final file name can be matched against the supplied folder, so "1.jpg" under fonpix has to find 1.jpg among the photos. The other case matters just as much: if the referenced file is missing from the folder, the book must not name a picture that does not exist on the disk. The field should be left empty, so the phone falls back to unknown.jpg and shows no blank frame. I still need to check that the convert code treats both cases this way and does not keep the raw URL or the bare name when nothing was copied.

I will use the progressive test picture as Oma's photo. That way one run also shows that conversion rewrites progressive JPEGs, which the phone probably cannot show, into baseline ones. I check this with inspectJpeg on the copy in pictureFolder(). Opa references 2.jpg, which I never add, so his line must come out as "0302222 = Opa, , Privat" while Oma's reads "0301111 = Oma, 1.jpg, Privat". I give --own-number and --own-name so the run needs nothing interactive, and I require status 0.

Testing the whole disk is better than testing the URL parsing alone. That is what the user cares about, and it catches problems where the pieces agree with each other but the result fails `check`. So the test also asserts that unknown.jpg exists in the picture folder and that `check --disk` on the result returns 0. Without the placeholder, Opa's empty field would have nothing to fall back to.

While I am in this file, the loop over expected messages in the earlier test gets its initializer list reflowed to match the formatter. That is cosmetic, and the strings themselves stay the same. I build the export XML with a small contact lambda that concatenates the name, URL and number, so the two entries differ only where it matters.